After the parameter view is refilled, the navigation list can highlight a row that doesn't match the page actually displayed. This happens, for example, when a unit has no parameter pages and its firmware page opens instead. The highlighted entry should always be the one whose page is showing, or nothing should be highlighted.

Today FillParameterToComponent sets ListBox1's selection to after.selectRow. Then, if after.showEntry is positive, it calls ListBoxItemClick on the matching ListBoxItem. The click handler decides which page appears. For a unit without parameter pages that is probably the firmware page, which need not be the row at selectRow. Nothing puts the selection back in line afterwards, so the highlight and the visible page can disagree.

I could try to work out the right row up front, but that would repeat the click handler's page choice here. Instead I keep the entry pointer, run the click, and then set the selection to ListBox1->IndexOf(entry). I'm assuming IndexOf returns -1 when the entry isn't in the list, so that case clears the selection. I still need to check that SetItemIndex accepts -1 and that setting it doesn't fire the click handler again. A test should refill a unit that has no parameter pages and check that the highlighted row matches the page shown. It should also cover an entry missing from the list, where no row should be selected.